The main window's file commands are tested as though no project file can be read or written, and saving is expected to fail with a "cannot read or write project files" message. Project files can now be saved and opened, and older files can be opened or imported. The tests should reflect that. A save that fails for a real reason must still name the file, leave the project modified, keep the old file intact and not leave the tick stopped. Opening an older file should load its scenes cleanly. File Import should respect the scenes the operator ticks and mark the project modified.

Today `fileCommandsFailCleanly` writes "old.kv3" holding "previous" and adds a raw scene. It marks the window modified and then calls `SaveProject` on that path. It expects the call to fail, and the message box text to contain both the file name and "cannot read or write project files". It also checks that the window is still modified and not busy, and that the file on disk is untouched. Further on, it checks that a failed open leaves the window unmodified and without a project path. The premise of the save part no longer holds: a writer for ".kv3" exists, so saving that path would succeed and the test would break.

I still want a save that really fails, with everything around the failure unchanged. I need a failure that is reproducible and independent of the writer's content. The save probably writes a temporary file beside the target before replacing it. So I can give the target a name of 250 'o' characters plus ".kv3". The target itself can still be created, because the rig writes "previous" into it first. The temporary name adds characters on top of that, which probably pushes it past what the file system accepts, and the save fails before the target is touched. I prefer this over a read-only directory, because permission tricks probably behave differently when tests run as an administrator or on another platform.

The assertion on the message has to change with it. The fixed "cannot read or write project files" wording no longer applies, so I check only that the long file name appears in the text. The checks that stay the same still matter most: the window stays modified, it is not busy, and the old file still holds "previous". I also update the test's comment and the file's header comment. The header should no longer say the project has no reader or writer, only that the file commands are exercised when they fail.

Next comes a new test, `olderFilesOpenAndImport`, which covers the path through the window rather than the document alone. I build a small XML document with two scenes. "Old" has one step whose fixture entry has id -1, universe 0, address 3 and a buffer of levels. "Older" is empty. I write it as hex digits to a ".kv1" file and open it. After that the first page should hold two scenes, the first named "Old", and the window should not be modified. Loading a file is not an edit.

For import, I write the same XML compressed with `qCompress` to a ".kv2" file, so the second older format is reached too. I arrange for the next `CZikoraImportDlg` to have its first check box, the one for "Old", unchecked and then be accepted. `ImportProject` must then succeed. The window must be modified and not busy, the page must hold three scenes, and the new third scene must be "Older". This shows that the operator's choice in the dialog decides what joins the project, and that the imported scene lands after the existing ones.

The test also leans on a few assumptions I need to confirm elsewhere. The check boxes must come back from `findChildren` in scene order. The dialog must be modal so `OnNextModal` catches it. The raw-level import must turn a fixture with id -1 into raw channels without asking anything else. If any of these differ, the index used for "Old" is wrong and the test needs adjusting.